Reading a text file and picking its encoding from a byte-order mark (UTF-16LE, UTF-16BE, UTF-8, otherwise the system code page) is written out separately in the fetcher, the channel store and the engine's text-file reader. Template loading should go through one shared reader. That way template files, stored full texts and other text files are always decoded the same way.

Right now RunExtraction loads the template with ReadTextFileWithMark from the page-decoding unit. That function reads the file through an ifstream and decodes it with DecodeWithByteOrderMark using SystemCodePage(). The channel store has its own ReadFullText with the same three marks. The engine's text_file has a private Decode that does it a third time. If these copies drift apart, the same file could decode differently depending on who reads it. I'm moving text_file into platform and exposing its mark detection as DecodeMarkedText. DecodeWithByteOrderMark then calls DecodeMarkedText, and RunExtraction calls ReadTextFile with code page 0, which falls back to SystemCodePage().

The contract stays the same. ReadTextFile returns false when the file cannot be read, and we still only trace that and carry on. ReadTextFile also clears the text first, so the result is empty on failure, as before. With ReadTextFileWithMark gone, its page-decoding test goes too. Mark detection and the unmarked code-page fallback need coverage in the text_file tests instead: a UTF-16LE file, a byte such as E9 read with the code page, and a missing file returning false. Includes of engine/text_file.h elsewhere must switch to platform/text_file.h.